The shared folder browser always asks "Please specify a directory", whatever the caller wants picked. Tools that need a specific folder, such as the layout properties dialog that is being built, cannot ask their own question. So the user cannot tell what the folder is for. Callers should be able to give the browser a title of their own. Every existing caller should keep today's wording unchanged.

Right now FileDialog::folder takes only a parent and a start folder. It first tries answeredByTest, and if automatic answering is off it calls QFileDialog::getExistingDirectory with the fixed caption "Please specify a directory". The open and save helpers already take a title, so folder is the odd one out. The new properties dialog wants its own wording when it asks for a directory. I'll add a title parameter that defaults to an empty string in the header, and fall back to the old caption when it is empty. That way no existing call site needs touching. I prefer this to a separate overload, because a second entry point would also have to repeat the test auto-answer path. The header comment also has to explain the fallback. While I'm in these functions I'll also wrap the long open and save signatures; their behaviour doesn't change.

The test hook needs no change, because it keys on startFolder and never looks at the title. That means tests run with automatic answering can't observe the caption at all. What a test can pin down is that a call that passes a title still takes the queued path, and that an empty queue still returns empty, meaning cancelled.